When a conversation turn ends after other turns have already changed the stored history, only the turn's own messages should be added to what is now stored. Today the turn's instructions and the history it read are assumed to come first in its request, as one block. When they are placed elsewhere, some of them end up in the stored history, or some of the turn's own messages are lost.

Right now save_conversation_turn takes `own_from`, one position in the turn's messages. In the joined case, StoredHistory(before, turn, from) appends everything from that position on, and it remaps shared texts by subtracting `from` and adding the old size. ConversationRead also carries a single `own_from`. That only works if the instructions and the read history form a prefix of the request. The request's non-own messages are probably described by translate::ChatTranslation::earlier, which may not be contiguous. So I am replacing the offset with a sorted list of positions to leave out, named `earlier` in the store and `left_out` in StoredHistory.

The join then walks the turn's messages and records, for each one, its new index or a marker that it is left out. Shared texts use that map and are dropped when their message is out. Positions past the end leave nothing out. ConversationRead, the doc comments and the tests all change to the vector. The tests should check a non-prefix gap such as {0, 2}, out-of-range positions, the shared-text counts, and the concurrent case, which builds the list with std::iota.